The five image formats (gif, jpeg, png, bmp, tiff) are listed separately in several places: the job request's export names, the map writer's MIME table, and the EncoderCode setting range. They must be kept in step by hand. Export and frame encoding should share one list of formats, so that adding or changing a format happens in one place and the indexes cannot drift apart.

Today JobRequest carries exportFormat as an index into kExportFormatNames, which is declared in this header. The runner checks that index against the array's size. The exporter builds "image/" plus the name, looks up an encoder by MIME type, and quantizes only when the index is 0, which is GIF. Meanwhile the map writer keeps its own kFrameFormats table of MIME type and shared prefix size, and the settings header hardcodes the range 0 to 4. The same ordering lives in three places, and "index 0 means GIF" is an unstated coupling.

I'll remove kExportFormatNames here and make exportFormat the FrameCode of a format from the shared image_formats table. Because the map writer already uses EncoderCode for frames, one code space serves both jobs. Every user has to follow. The runner validates with FrameFormat() returning null, OutputName takes the entry's name, and the exporter keys quantization on quantizeForExport and not on the index. The CLI stores FrameCode of the chosen format. The settings range derives from kFrameFormatCount. Tests should pin down that codes outside the range are still refused with the same message, that each format gets the right file ending, and that only the format marked quantizeForExport (GIF) is quantized.